When a guest pairs a room, the tablet tells the player the tablet's own address in the "26#" command. On Debian the host name resolves to 127.0.1.1, so the player gets an address it cannot reach. If no address is known at all, the command goes out bare. The player should always hear an address it can actually use to reach the tablet.

Today Tfplayer::myip_address returns whatever the loading screen or m_myipAddress holds. That value comes from resolving the host name. On Debian the host name maps to a loopback address, 127.0.1.1, and the player cannot reach that. When nothing was resolved, the player gets "26#" with no address.

I'll keep the choice of address in a separate helper in room/tablet_address.h. It takes the local end of the link to the player, the interface addresses, and the host-name address. The test with no interface address and no host-name address expects the connection's own end. The Debian test expects the interface address over a 127.0.1.1 host name. The exact order between these sources is for the helper to pin down. Getting the interface addresses has to go through Platform so tests can supply them. I'll add a pure virtual interfaceIPv4Addresses to Platform. LinuxPlatform lists IPv4 addresses on interfaces that are up, skipping loopback interfaces and loopback IPs. The bench platform returns an empty list. The tests should cover the 127.0.1.1 case and the fallback to 127.0.0.1, which replaces the old expectation of a bare command.